The sound-server test helper needs two small utilities that currently live further down the file: the check that the server's Unix socket accepts connections, and parec's byte rate. Code near the top, the ServeurSon setup, should be able to use them, for example to wait until the server is really ready. Because they are declared after that code, it cannot use them. A related test also discards the result of a wait call and should acknowledge that explicitly, so the test build stays free of warnings.

Today the unnamed namespace with kOctetsParSeconde, which is 44100 × 4 bytes per second for parec's default 16-bit stereo, and Accepte sits after AttendsLeSilence, below the ServeurSon constructor. Accepte builds a sockaddr_un from the encoded path. It rejects paths whose length is greater than or equal to sun_path, which leaves room for the terminator. It then opens a SOCK_CLOEXEC stream socket, tries connect, closes the socket, and reports whether the connect worked. Since C++ looks up names in declaration order, ServeurSon members defined higher in the file cannot call it. Letting the server code check that its socket is accepting connections is probably the point of the wider change.

I could add a forward declaration at the top and leave the body where it is. That splits one small helper across two places for no gain, so I'll move both the constant and the function, unchanged, into their own unnamed namespace just after the includes. The later unnamed namespace stays for Signal and the rest of the analysis code. Nothing about the helper's behaviour changes, including the path-length guard and closing the descriptor on both the success and failure paths.

In the other test file, QTest::qWaitFor's return value is ignored. I'll cast it to void, since Regle returns the optional it already holds. Any test should pin down that the sound server counts as started only once Accepte succeeds on its socket path.